The scenario test helpers spell out the module's file layout by hand: the ledger and state file paths, the ledger section name, the balance key, the state section and the group message type. If the module ever changes one of these, the tests drift from it without anyone noticing. The helpers should take these names from the module's own contract, so there is a single definition.

Right now ScenarioPlayer builds the ledger path as "config/签到数据" + group + ".ini" and the state path as "Zorva/" + group + ".ini". It also writes member + "--" + group as the ledger section, uses "总共人民币" as the balance key, reads state from the "开始" section, and sends "2" as the message type. I want to replace these with the module's constants and helpers, such as LedgerFilePath, StateFilePath, LedgerSection, BalanceKey, StateSection and GroupMessageType. Those come from the game headers and are probably TextView-based. ReadSettingFromBytes, WriteSettingToBytes and State therefore should take TextView for the section, key and value parameters, so callers can pass the constants without wrapping each one in std::string. That means this header needs to include runtime/text.h.

The path helpers need a folder argument. Passing "." keeps them relative to the module folder that LocalPath resolves against, so the resulting paths should match the old literal ones. The same cleanup applies to GameTest's State/SetState and to the same-files scenario that masks balances and lists shared files. The existing cross-platform scenario should keep passing with identical file bytes. That is how I confirm the names have not shifted.